Reading a text file line by line has no way to cap line length. If a file holds one enormous line, such as a damaged or hostile settings file, the reader pulls the whole line into memory and hands it back. Callers want a capped read. A line within the cap comes back as usual. A longer line is reported as too long, is skipped cleanly, and reading carries on from the next line.

Today TextInputStream::readLine reads a whole line, however long, and drops the trailing line feed. A caller such as the settings reader cannot protect itself from a line of many megabytes. I want a bounded read that returns an optional byte array, with nullopt meaning "too long". I read at most maxBytes + 2: room for one byte over the cap plus the line feed. That is enough to tell a line of exactly maxBytes from a longer one. If the line overflows and no line feed has come yet, I skip to the next line feed. I skip with 64 KiB block reads and then seek just past the feed, because repeated line reads over a huge line would be slow. A failed read throws rather than looping. At end of stream the call returns an empty array, as readLine does.

The test must pin down several edges. A line of exactly the cap comes back whole. A line one byte longer gives nullopt, and the next line still reads correctly. The same holds when that line ends the file without a feed. A very long line followed by a normal line and then another long line, larger than one skip block, must work. Empty lines come back as empty arrays, not as "too long". Once the stream is at its end, a read returns an empty array.